Several source files each define their own private helper to tell whether a UTF-16 unit is a high or low surrogate. Some call these IsHigh and IsLow, and another calls it IsHighSurrogate. The copies can drift apart and are tedious to keep in step. These checks should live in one shared place that every file doing UTF-16 handling relies on, with no change in behaviour.

In this file, WideToSystemText uses local helpers in an anonymous namespace. IsHigh covers 0xD800 to below 0xDC00, and IsLow covers 0xDC00 to below 0xE000. With them it joins a valid pair into a code point for PutUtf8. A lone half becomes '?', and it sets *lossy. Another file keeps its own IsHighSurrogate with the same range. I want one definition of each check. Most files that need them probably already include addresses/ascii_case.h, so I put them there as IsHighSurrogate and IsLowSurrogate. Then I drop the local copies and include that header here and in the other files that use them. I could have kept the file-local names and renamed only the other copy, but that would still leave duplicates.

The shared versions must keep exactly the same half-open bounds, or pairing and the lossy path will shift. I still need to check that nothing else in the header clashes with these names. A test should pin down three cases. A valid pair encodes to four bytes. A trailing high unit at the end of the buffer, or a lone low unit, becomes '?' with lossy set. Units 0xDBFF, 0xDC00, 0xDFFF and 0xE000 classify correctly.